Several forms each carry a private copy of the same small helper. It reads a named column from a query and returns its text trimmed, or an empty string when the column is absent. The scan-pay payments code has one, and so do the VIP card editor, the auto-fee view and the card maintenance form. The copies already differ a little, for example in how they decode the column name. We want one shared way to read a column's text, used everywhere, so every form behaves the same and a later fix only has to be made once.

In this file the anonymous namespace holds `field(TADOQuery &q, const char *name)`. It looks the column up with `FindField(QString::fromLatin1(name))` and returns `AsString().trimmed()`, or an empty `QString` when the lookup fails. `money` uses it through `Currency::tryParse`. So does `stayOfPayment` for "inid", and so does `LoadScanPayRecord` for about a dozen columns. Those columns include the status and module ints, the patient and relation ids, and the "written" flag that is compared with "1". The same four-line helper exists under other names in other modules, such as `vipCardField`, `autoFeeField` and `cardMaintField`. The auto-fee one uses `fromUtf8` rather than `fromLatin1`. That drift is the real cost: four copies that can quietly disagree.

The fix is a single `qel::sql::FieldText(q, name)` in `framework/sql_steps.h`, which these files now include. I'll delete each local copy and call the shared one. I am not moving this file's `field` into a shared header under its old name. The bare name is too generic, and putting it in the `qel::sql` namespace keeps it next to the other SQL step helpers. `money` stays local because its fallback to a default `Currency` belongs to this module. It just calls the shared reader now.

Edge cases need care because callers depend on the exact contract. A missing column must still give an empty string. That keeps `toLongLong()` and `toInt()` at 0, makes the "written" comparison false, and makes `money` fall back to the default. Trimming must stay, or padded char columns would break the `== "1"` checks. The Latin-1 versus UTF-8 difference only matters for non-ASCII column names. All the names here are ASCII, but I should confirm what the shared helper uses. The include edits in the other files leave some headers listed twice. That is harmless, but worth tidying later.

A test should open a query with known columns and check three things. A present value with surrounding spaces comes back trimmed. An absent column comes back empty. `LoadScanPayRecord` fills every field of `ScanPayRecord` as before, including `depositWritten` and the money fields when a money column is empty.